The sensor's build can also run as the monitoring plugin check_dravik, but the end-to-end test harness can only start it under its own name. The plugin's output and exit statuses (OK, WARNING, CRITICAL, UNKNOWN) therefore go untested, both natively and under Wine. The harness should start the build exactly as the packages install the plugin, so these runs can be checked.

Today SensorLauncher starts either the native program or dravik.exe under Wine, whichever the environment names. The program picks its plugin behaviour from the name it is started under, so I need a launcher that points at a check_dravik name. I'll give SensorLauncher a const method that returns a copy of the launcher, taking a folder the caller owns. Natively it makes a symbolic link folder/check_dravik to the program, removing any stale one first. Under Wine it copies dravik.exe to check_dravik.exe, overwriting, because Windows users cannot make links and the zip ships a copy. Keeping it a copy of the launcher means run() and start() need no new paths. The folder must outlive the runs. Failures surface as filesystem_error.

The Wine retry in run() must change too. It now assumes only status 0, but the plugin legitimately exits 1 (WARNING). That stays distinguishable from a failed Wine start because the plugin always writes before exiting, so "status 1 with empty output" still means a bad start. The retry message should name the actual exe, not hard-code dravik.exe. A new plugin end-to-end test should pin down the whole output and each status.